The check that the DirectInput 8 runtime library keeps its own symbols hidden proves nothing: it looks a symbol up in the global namespace, but the library is opened with local visibility, so the lookup would fail even if the symbol were exported. The library should export only DirectInput8Create. Its internal code and the data it carries, such as c_dfDIMouse and GUID_SysMouse, must stay private, because programs get those from the import library. The test needs to catch a leak if one ever appears.

Right now LoadEntry opens the runtime with dlopen using RTLD_NOW | RTLD_LOCAL and resolves DirectInput8Create from that handle. The visibility check then calls dlsym(RTLD_DEFAULT, ...) for the mangled name of MouseDevice::Acquire. An RTLD_LOCAL library does not contribute its symbols to the global lookup scope, so this check passes whether or not the symbol is exported, and it would keep passing after a regression. The lookup has to go through the library's own handle. I'm pulling the dlopen call out into a small helper that both LoadEntry and the test use, so they open the library the same way. Calling dlopen a second time on a path that is already loaded returns the same object with its reference count raised, which is fine because the library stays loaded for the whole run anyway.

In the test I open TOLVANE_DINPUT8_LIB and assert that the handle is non-null. As a positive control I check that DirectInput8Create resolves through that handle, which shows the lookup method can find an export. Then, with a SCOPED_TRACE per name so a failure says which symbol leaked, I check that the mangled Acquire symbol, c_dfDIMouse and GUID_SysMouse all fail to resolve. The data and GUID names matter most here: if the runtime exported them, a program could bind to the runtime's copies instead of the import library's. The build settings or export list probably need a look to make sure these really stay hidden.